HtmlToText flattens markup into one run of words. "two<br>words" comes out as "twowords", and list items, table rows, headings and paragraphs all run together, so plain-text output such as a notification body is hard to read. Tags are also cut at the first ">", even one inside a quoted attribute value. So `<input value="a>swordfish">` leaks the rest of the value into the output. Line breaks, block-level start tags and block-level end tags should separate the text around them with a single CR LF. Whitespace already in the HTML should stay as it is. A tag should end only at a ">" outside its quoted values.

Today HtmlToText copies the text between "<" and "&" straight into `out`. Once it decides a "<" starts a tag, it ends the tag at `text.find('>', i + 1)`. It then takes the run of ASCII letters and digits after the "<" as the name, and passes that to EndOfElementWithoutText so that head, script, style and title are skipped with their contents. Every tag is dropped without a trace, so nothing marks where a block ends. Cutting at the first ">" is also wrong whenever an attribute value holds one: the tag ends early and the tail of the value shows up as text.

For the tag end I want a small scanner that runs from the end of the name and tracks where it is in the attributes: before a name, in a name, after a name, before a value, or in an unquoted value. A ">" ends the tag in every state, including right after "=", so `<a x=>y` still gives "y". A quote opens a value only in the before-value state, and the scan then jumps to the matching quote. A quote anywhere else is an ordinary character, so `face=Arial's` or `<a b"c>` cannot swallow the rest of the document. Searching for the first ">" outside any quotes would be simpler, but it would let a stray apostrophe do exactly that. If a quoted value never closes, the tag never ends, and I keep the existing rule that an unclosed tag ends the text. Tags like "<!", "<?" and "</ " followed by a non-letter keep the old first-">" rule, since they carry no attributes.

The name now runs until whitespace, "/" or ">". That way "o:p" and "pre-x" do not match "p" or "pre", where the old letters-and-digits run would have stopped at the ":" or "-". End tags get their name the same way, after the slash. An end tag never starts an element to skip, so it does not go to EndOfElementWithoutText. Whitespace here includes CR, because the input is not normalised to LF first.

For the line breaks I keep a short fixed list of block element names plus "br", matched with SameText so case does not matter. html and body are left out because they wrap everything. td and th are left out because cells sit side by side. A matching tag, start or end, sets a pending flag rather than writing anything. All output then goes through one append helper. It writes CR LF only when the flag is set, `out` is non-empty, and neither `out.back()` nor the new piece's first character is whitespace. Any non-empty piece then clears the flag. This gives no break before the first text or after the last, and no blank line where the source already has a newline. Several breaks in a row collapse into one. A decoded `&nbsp;` becomes a plain space first, so it also suppresses the break. Literal "&" and "<" go through the helper too, so a pending break lands before them. Comments, skipped scripts and inline tags add nothing, so the flag survives them.

The header comment for HtmlToText has to say that tags end at the first ">" outside quoted values, and that br and block tags give one CR LF between pieces of text not already separated by whitespace.

Tests should pin down several things: br in its different spellings; lists, headings, div with attributes, tables and pre; breaks not doubling when the HTML already has newlines; no break at the edges; a pending break carried across comments and script to land before an entity or a literal "<"; inline and look-alike names breaking nothing; ">" inside single and double quotes, including in an end tag and in a script's src; a quoted value that never closes; stray quotes; and `<a x=>`.